The test that checks the documented API examples against the program's real answers breaks in two cases. Extraction examples can fail with an HTTP status other than 200, just as downloads already can. On a build without libpcap, examples that use a filter are refused. The test should accept both.

Right now the `Answer` helper in the `ApiExamples` fixture expects status 200 for every query. The only exception is a query containing "command=download", because a download's failures carry their HTTP status. Extraction behaves the same way: a documented extraction example whose expected answer is a failure comes back with a non-200 status. So the EXPECT_EQ trips even though the body matches the documentation. I'll extend the exemption to queries containing "command=extract" and keep the status check for everything else. I'm matching the command name in the query string, the same way the download case does, rather than inventing a separate per-example flag.

The second gap is in `MatchWhatTheProgramAnswers`. A build without libpcap refuses every filter, so a documented answer for an example with "filter=" in its query can't match there. I'll skip those examples when VELORANTIS_PACKET_FILTERS is false. The loop walks backwards, so skipping with continue shouldn't disturb the line bookkeeping of earlier examples. I still need to confirm that macro is defined as 0 or 1 in both build configurations.